Every flip sends the whole window to the X server, even when the new frame is identical to the last one or differs in only a small corner. On a large or scaled window that wastes bandwidth and time on every frame. Presents should send only the part of the window that actually changed. A repeated frame should send nothing. The whole window should still be sent when nothing reliable is known about what it shows: on the first present, after a resize, after a menu has drawn over the game, and after the window is uncovered. The scaled picture must stay correct, with no visible seams.

Today `UserShowPixels` wraps the frame in an SDL surface and works out a letterboxed destination that keeps the proportions and centres the picture. When the picture does not fill the window, it fills the window black. It blits at 1:1 when the sizes match and otherwise blits scaled. Each present then pushes the entire window surface out, so the cost is the same whether one pixel changed or all of them did. The fix has to give the present path a notion of what the window already shows and send only the difference.

I want a `Present` step that takes the new frame and, when it is known, the frame the surface currently shows. It asks `UserFindDamage` for the changed rectangles, draws just those, and hands them to `SDL_UpdateWindowSurfaceRects`. When nothing is known it draws and sends everything, as now. The window records which surface and size it last drew into. If `SDL_GetWindowSurface` returns a different surface or dimensions, the old picture is gone and I treat it as unknown. An exposed window is handled the same way, and so is a menu that took back the loan. To cover that, `UserPumpInput` should route `SDL_WINDOWEVENT_EXPOSED` to the same handler as size changes, renamed to `UserWindowChanged`.

Scaling is the subtle part. Sending a per-pixel diff would be straightforward if the scaler were nearest-neighbour, but a bilinear filter reaches past the changed pixels. So the rectangles redrawn in window space have to grow enough to include every output pixel whose inputs touched a change. Otherwise a seam appears where fresh and stale pixels meet. I'll put the letterbox maths and the filtered drawing in their own place, `UserLetterbox` and `UserDrawScaled`, so the partial path and the whole path produce exactly the same pixels. The damage finder must also stay cheap to send. A scattered change can't become thousands of rectangles, so it merges into tiles, then bands, then pairs of bands, capped at `kDamageMaxRects`.

Edge cases I need to cover: a window too small to show any of the frame gets black and is sent whole, so a 1×3 window sends exactly 3 pixels. At 1:1 the rectangles sent should not overlap, so their areas add up honestly. Undoing a change is itself a change and must be sent, not skipped. Tests also need to see what went out, so the rectangles of the last present go into `userSentRects`, exposed through `TestSentRects`. The whole window counts as one rectangle when sent whole, and the list is empty when nothing changed.

In this test file the flipping-chain setup is moving into a fixture helper, `Chain`, because a second test needs it. The new test runs the same sequence of steps at 1024×768, 1920×1080 and 1280×720. The sequence is: first present (whole), the same frame again (nothing), a small change (more than zero and at most 1% of the window), its undoing, a menu shown before the flip (whole), and a synthetic expose (whole). The frame uses stripes 1 to 6 pixels wide, so any nearest-neighbour sampling or seam would show. The change sits on tile edges so the filter reaches into unchanged tiles.

When scaled, I compare the whole window against a reference bilinear scale, sampled at pixel centres with clamped edges and black bars outside. The allowed error is 4, since pixman weighs neighbours in 128ths. At 1:1 I check that the sent rectangles cover the changed block exactly. A separate unit test on `UserFindDamage` uses 1, 40 and 3000 scattered dots. It checks that every changed pixel lands in some rectangle and that the count stays within the cap.